Every log format string in the launcher is a wide (UTF-16) literal. For text that is only ASCII, that doubles its size in the binary, and the launcher is meant to stay small. The log format strings should be narrow ASCII. The log output and its arguments should stay exactly as they are: %s still takes UTF-16 text.

Right now `logLine` takes a `const wchar_t*` format. `formatLogBytes` walks that format to produce the bytes written to the file. Each call site, such as the three refusal messages in `logRefusedRestart`, passes an L-prefixed literal. Those are pure ASCII, so storing them as UTF-16 wastes a byte per character.

I'll change the declaration to `const char*` in both `logLine` and `formatLogBytes`. The header comment will say the format is ASCII while %s still expects a UTF-16 argument. Then every caller drops its L prefix. In this file that means the three verdict messages; the `%d` arguments stay the same. Other callers need the same edit. Elsewhere, `appendText` is also being called with narrow literals, so it probably gains a narrow overload as well. Converting each argument to narrow would be the wrong move, because the paths and names passed to %s can hold non-ASCII text.

The formatter has to copy plain format characters straight through and still widen or encode the %s arguments correctly. A test of `formatLogBytes` should check that an ASCII format with %s, %d, %zd and %% gives the same bytes as before, including when %s is given a non-ASCII UTF-16 argument. It should also check the capacity cutoff.